Telegram output formatting is allocation-heavy. Every line, column, number, clock time and status text is built as a fresh std::string, and text lookups such as source, type and cause names return copies of strings that already live in the settings. When long telegram logs are formatted, this churn adds up. Output should be produced with far fewer allocations, and the text it produces must stay byte-for-byte the same.

Today NextLine returns a new std::string per line. The fmtp helpers (Number, ClockTime, Labelled, StatusText) each build and return their own string. Number goes through Format("%*.0n") with the number format, and ClockTime uses snprintf for the milliseconds. SourceName, TypeName and CauseName copy out of av.Text, which probably already returns a const reference. My fix is to return const std::string& from those lookups, since they point into stored texts. I'll also add Append forms that write onto a caller-owned buffer, plus a NextLine overload that fills a reused string and returns false when there is no line. I'll keep the old signatures as thin wrappers so callers move over gradually. Left and Column work on finished pieces, so I need PadFrom and ColumnFrom, which pad whatever was appended since a remembered offset.

The risk is drift from the old output. AppendNumber has to match "%*.0n": width 2, a leading minus, and thousands grouping only when thousandSep is nonzero. Computing the magnitude as unsigned handles INT32_MIN. The ms digits must match ",%.3d" for 0–999. Tests should compare old and new results for negatives, INT32_MIN, single-digit values, values with and without a separator, ms of 0, 5 and 999, and padding when the appended text is already wider than the target.